Label and Shape each keep their own copy of the box handling: the left, top, width and height in twips, their checked setters, and setBox. The two copies are the same, so any fix or new rule about coordinates has to be made twice and can drift apart. Both controls should share a single box implementation, and their behaviour should not change. Label must still fit its height to the caption when its box is set.

Today Label and Shape both derive directly from LightControl. Each declares left_, top_, width_ and height_, the four getters, and setters that run the value through checkedCoordinate and store it with assign. Shape::setBox, in its source file, just calls the four setters. Label::setBox calls the same four setters and then fitHeight. The duplication exists because LightControl has no notion of a box. I'll put an intermediate class between LightControl and both controls. It inherits LightControl's constructors and holds the box fields, accessors and a plain setBox. Then Shape drops its own members and setBox completely. Label keeps its setBox, delegates the four assignments to the base version, and then calls fitHeight.

One thing to watch is that the base setBox is non-virtual. Label::setBox hides it, so a call through a base reference would skip fitHeight. I should probably check whether anything holds these controls through the base type. Any other LightControl subclasses with their own box fields could move over too, which still needs a look. Tests should confirm that each setter still rejects bad coordinates the same way. They should check that Shape::setBox sets all four values, and that Label::setBox still adjusts the height when asked to fit the caption.